The canvas drawing code still depends on QWidget, so the picture drawing and coordinate code can't be used or built apart from the widget layer. That drawing code should be free of any widget dependency, while widgets can still be positioned as they are today.

Today CanvasFrame forward-declares QWidget and offers place(QWidget*, x, y, width, height), defined out of line, to give a widget the geometry of a stored object at (x, y) with Y pointing up. That single signature ties the header to QWidget. Alongside it, the picture helpers are being separated out, with GETZOOMWIDTH/GETZOOMHEIGHT and explainFailedLoad dropped so only plain-size zoomSize stays. place is the last widget-typed entry point here. I don't want to drop it, because callers still need to position widgets. So I make it a template over any pointer-like type and define it inline. It calls setGeometry on toWidget(x, y, width, height) and skips a null pointer.

Because it is a template, the header needs no QWidget declaration. Only the caller that instantiates it needs the widget type. This works for raw pointers and smart pointers such as QPointer. The old out-of-line definition of place in the .cpp file has to be deleted, and callers should still be checked so they compile. A test should pin down the Y flip: with frame height H, placing at (x, y, w, h) gives the rect (x, H − y − h, w, h). It should also check that a null object does nothing.